Text holding bytes that are not valid UTF-8 does not survive a round trip: converting such bytes to a QString and back gives different bytes, so the original data is silently corrupted. Every byte sequence should come back byte-for-byte identical after bytesToQString and then qStringToBytes.

When decodeUtf8 rejects a byte, bytesToQString stores it as the code unit 0xDC80 plus the byte. Such a byte is probably always 0x80 or above, since ASCII decodes fine, so this gives units from 0xDD00 upward. qStringToBytes only treats 0xDC80 through 0xDCFF as escaped bytes. The stored units therefore land in its stray-surrogate branch and come out as U+FFFD. Even a unit inside that range would be turned back into a byte of 0x7F or less. The offset is wrong in both directions. The scheme should be the usual surrogate-escape one: byte b maps to 0xDC00 + b, so 0x80..0xFF lands exactly on 0xDC80..0xDCFF, and the reverse subtracts 0xDC00.

I am keeping the 0xDC80–0xDCFF range check as it is. Widening it would let typed-in stray surrogates turn into raw ASCII bytes. If decodeUtf8 can reject a byte below 0x80, that byte would still not round-trip, and that needs a look. Tests should round-trip every lone byte from 0x80 to 0xFF, truncated and overlong sequences mixed with valid multibyte text, and check that a stray surrogate outside the range still becomes U+FFFD.